Today the configuration editor gives no sign when its settings differ from the file that was loaded, the last read from the controller, or the defaults it started with. A load, a read or closing the program silently throws such edits away, and the exit asks only the generic question. I want three things. The editor should show when it holds unsaved changes, both beside the file name and in the title bar. A load, a read or the exit should offer Save, Discard or Cancel first. The outcome of the last read, write, load or save should stay visible with its time.

At present the four page-0 actions (read, write, load, save) run with only the busy guard. A successful read sets m_image and emits fileLabelChanged with the controller's configuration. The main window's closeEvent shows the plain exit question. Nothing keeps track of what the editor started from, so nothing can tell the user that work would be lost. The report of a read or write is a message box that disappears, with no record left behind.

I will give ConfigManagerActions an UnsavedEdits object built over the editor. I want the tracking to live here rather than in the page or the window, because this class already knows when the editor is reset by a read, a load or a save. Each of those marks a new origin. keepDefaults covers start-up; FrmMain calls it after applyDefaults and loadStandardCurves, so the standard curves count as part of the start. settleUnsavedEdits first runs the host's beforeCollect hook. That way a field still being typed in counts, and the check sees it before asking. Then it shows TransferMessages::unsavedEdits, a Save/Discard/Cancel box whose wording depends on Load, Read or Exit. Save calls a private save() that returns whether the file was really written. If the user cancels the save dialog, the read, load or exit that triggered it stops too. Because of that I am splitting the dialog-and-save part out of saveToDisk, and doing the same with the load body, so a new public loadFile(path) can share checks and messages with "Load from disk" for a file given at start-up.

In readFromController the guard runs inside the busy rollback, before ConfigRead. Only Outcome::Shown should make the controller the new origin. A model mismatch or a failure leaves the editor and its unsaved state as they were. Each case gets a timed outcome line through showOutcome, which stores m_lastOutcome and emits outcomeChanged. FrmMain puts that text in a permanent status-bar label and links unsavedEditsChanged to the page's "(changed)" label and to a '*' on a kept caption. On exit the settle box replaces the exit question only when AccessLevel is at least 2 and changes exist. The operator, who has no editor, still gets the old question.

Tests should check four things. A read cancelled at the unsaved box never touches the link. A failed read keeps the changed state. Cancelling the file dialog after choosing Save aborts the load. lastOutcome stays empty until the first operation.